A recursive search over a tree (-r) should list the same links, with the same messages, as searching each file on its own. Today the per-thread link lists in the many-file search remove duplicates their own way, unlike a single-file search, so results can drift from the one-by-one runs.

Each worker thread in ManyFileSearch owns a LinkList. When duplicates are to be removed and output need not keep file order, the constructor calls SetUnique on every list. A single-file search probably removes duplicates differently, in batches with a bounded lookup window. So the two paths can disagree on huge pages, capped lines or pages larger than a file read whole. Rather than invent a third scheme, I reuse the engine's settings: SetUniqueInBatches with CSearchEngine::kDefaultBatch and kDefaultLookupLinks, the same way CSearchEngine behaves. When the condition is false I no longer call anything, so I need to confirm a fresh LinkList starts non-unique.

In Work, after collecting and before exclusion filtering and sorting for the merge, I call list.SetUnique(false) so the batch mode is switched off. That way RemoveIf and the sort see a plain list, and the final merge does the rest. That call sits inside the existing try. A test should build a random tree containing every line-break kind, NUL, 0x1A, overlong and capped lines and some large pages. It should check that -r matches per-file results in all four combinations of --unsorted and --keep-duplicates.